The engine test files name their helper functions in PascalCase, for example the expected-trace and expected-wait builders, the image tweaks, and the shared trace and wait summarisers. Elsewhere in the tests, helpers such as progressOfFamily64 are already camelCase. The result is two naming styles side by side in the test suite, and readers have to work out which convention applies to which helper. I want every free helper function in the engine tests to use lowerCamelCase, including the shared harness utilities the tests call. This is a naming-only cleanup: no test should change what it checks.

This test file defines several local helpers in an anonymous namespace: ExpectedTrace builds the command string for each sequence letter, ExpectedWaits builds the wait summary from the sequence, the ChipTiming and the packet count, ExpectedProgress builds the progress vector, and BlankVersion and MismatchXtal change the image held by an EngineHarness. The tests also call shared helpers from other files, mainly CommandTrace, WaitSummary, and, in the PacketCount fixture, EraseWriteVerifyWithoutEncryption. All of these are PascalCase. Other test code already uses camelCase, for example progressOfFamily64, and the harness methods such as chipMemory, flashHolds and protocolErrors are camelCase too. The PascalCase free functions are the exceptions.

The fix is a mechanical rename to lowerCamelCase. The shared helpers cannot be renamed in just this file. commandTrace, waitSummary and reportsSent are used across several engine test files, so their declarations and every caller have to move together. That includes the overload of commandTrace that takes an exchange log. eraseWriteVerifyWithoutEncryption is probably declared in the engine itself, so its declaration and definition need the new name in the same step. The same goes for bootRequestBytes, chipRecordDefaults and codeOptionPageTemplate, which other test files call. I also rename the local helpers in the sibling files (flashRange, imageRange, putImage, failedStep, progressE, firstReport, apply) so that no PascalCase helper is left behind. I still need to grep the rest of the project for any remaining callers of the old names, especially anything outside the test tree that calls the engine functions.

I considered leaving the shared helpers alone and renaming only the file-local ones. That would cut the number of files touched, but the mixed style would stay on exactly the calls that appear most often, so I rename everything together.

Some collisions need checking. In FirstSetRun, the SuccessCase struct has a bool member named blankVersion, and the test reads c.blankVersion right before calling the new blankVersion(h). Because the member is always reached through c, the free function and the field do not clash. In the sibling file, a local helper now called apply could be confused with std::apply if the arguments brought std into argument-dependent lookup. EngineHarness and a Tweak enum are probably not in std, so it should resolve to the local function, but I will confirm it compiles cleanly. Gtest macros like TEST_P and INSTANTIATE_TEST_SUITE_P, and type names like ChipTiming, SimMemoryFacts, EngineHarness and JobRun, keep their names, since the convention applies only to functions.

Nothing about behaviour changes. The expected strings stay the same: "boot 01 02 09 09", the "D10 I5x3" and "D10 I5x2" prefixes, the trace for ZeroPacketsJumpsToHundredAndStillVerifies, and the failure step names. The same goes for progress vectors and flash checks.

No new test is needed. The existing suite is the check: it must build with no leftover references to the old names, and every case should pass exactly as before, since each assertion compares the same values.